Some source lines have drifted from the project's formatting style. Error-reporting `if` statements in the script meta handler and the init code run past the column limit. Elsewhere, several assignments are packed onto one line. Bring these places back in line with the formatter so they stop showing up as noise in later changes. Behaviour must stay exactly the same.

In handle_meta, the Screen and Cells branches each put the `if (!scr::write_png(...))` or `if (!scr::write_cells(...))` test and its `std::fprintf(stderr, "script line %d: cannot write %s\n", ...)` call on one very long line. The init code does the same when script::load fails. The drawing code has pairs like `ex = 0.0; ey = 1.0;` sharing a line, plus a couple of wrapped expressions whose break points differ from where the formatter would put them.

This is purely a layout fix. I am moving each fprintf onto its own indented line under its `if`, and giving each assignment its own line. I am not adding braces. The intent is to match what the formatter produces, not to restyle by hand. The format strings, arguments and control flow stay identical. So there is nothing new for a test to pin down beyond checking that the build and the existing script-driven runs behave as before. I should also rerun the formatter over the whole tree to confirm nothing else still drifts.